When a test file is opened, the archive later reads the same file from disk a second time. The archived copy may then differ from what was actually opened, and the file is read twice. The archive should receive exactly the bytes that were opened, including when parsing them fails.

Today `OpenTestFile` checks the extension and then passes `readDataFileBytes(path)` straight into `OpenTestBytes`. The bytes are gone once parsing finishes. The archive keeper therefore has to work from the path: `ArchiveOpenedTest` takes a path and rereads the file, so a file that changes between the two reads gets archived with content that doesn't match the opened test. The save side has the same gap, so I'm making `SaveTestFile` and `WriteLinesAtomically` return the bytes they wrote and changing `ArchiveOpenedTest` to take bytes. The path-based `ArchiveFile` can then go.

I could have made `OpenTestFile` return a pair, but an optional `QByteArray *bytesRead` defaulting to null leaves every other caller untouched. I fill it right after the read and before parsing, so a caller that catches `EDataFileError` from a failed parse still holds the bytes. An unsupported extension throws before anything is read, so the pointer stays unset in that case. Tests should check three things: the bytes match the file exactly, they are set even when parsing throws, and a null pointer works.